The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, others run past the limit, and short statements are split in different ways from file to file. Running the formatter over the tree therefore produces a large, noisy change. That makes real edits hard to review and means a format check cannot be enforced. The whole project, including the scripting command-line tool, its tests and the benchmarks, should match the formatter's output exactly, with no change in behaviour.

In this file, the scripting tool's main program, several constructs are wrapped tighter than the formatter's current settings would wrap them. The usage text is a constant whose concatenated literals start on the line after `kUsage =` instead of aligning after it. The `createMethodCall` arguments break before the object path. The `errorName().startsWith(...)` condition splits inside `QString::fromStdString`. The `else` branch that prints the "tavlo-script: " prefix sits on its own line. None of this affects what the program does. The same kind of drift appears elsewhere: constructor initializer lists, `createErrorReply` calls in the bus adaptor, test helpers like `count` and `putOnClipboard`, and the `openDevice` signature in the benchmark.

I want to run the formatter over every affected file rather than hand-edit only the lines that look worst. A partial pass would leave the tree still disagreeing with the tool, and the next person to format a file would get unrelated churn in their change. The output probably reflects a wider column limit and a setting that keeps a short `else` on one line. I am accepting whatever the tool produces instead of tuning individual lines, because the goal is that the formatter is a no-op on a clean tree.

The risk to watch is anything that changes meaning. In the usage string, every literal and embedded newline must stay identical, so the printed usage and the stderr output of `usageError` are byte for byte the same. The error-name prefix check and the two stderr messages must keep the same text and the same branch.

No new test is needed. The existing scripting bus and program tests should pass untouched. A formatter check in CI is what would actually hold the layout in place.